While a new shot's text is being recognised, the main thread sits idle. When the shot is then shown with blurred or pixelated areas, the censored copy is made on the spot, which slows the first render. That copy should be made ahead of time, in the background, so the first render is quicker. A copy begun before the cache is emptied must never reappear in it afterwards.

Today the censor cache only fills synchronously: censored() looks up the key and, on a miss, builds the copy with censoredImage() on the calling thread. I want a prepare() that does the expensive censoredImage() work on the global thread pool and stores the result on the main thread when it finishes. A later censored() call for the same image, style and intensity then finds it. Block style needs no copy, and a null image or an already stored key needs no work, so those return early. I tie the job to an owner QObject so that nothing is stored once the owner is gone.

The tricky case is a clear() that happens while a job is still running, for example because the shot was let go. The result must not land in the emptied store. A plain key check can't catch that, so I keep a generation counter that clear() bumps. The job captures the generation at start and only inserts if it still matches and the key isn't already present. Tests should show that a copy is stored once and is pixel-identical to one made on the spot, that preparing it again keeps the same copy, and that nothing is stored after a clear or after the owner is destroyed.